When the guide is compiled with the Russian message file, nothing checks that the result is still a plain book. Because its texts fit code page 1251, the compiled guide should carry no "encoding" property, and a test should guard this.

The Russian guide test already compiles the guide with the Russian messages and checks that several texts come out as code page 1251 bytes, including "continue", "WasPresses_y" and "theend". It says nothing about how the compiled book describes itself. Since the guide's texts fit the code page, I want the book to stay ordinary, with no "encoding" entry among its properties. That way a book that needs no special handling is not marked as one that does. Probably some other code now sets that property only when texts fall outside the code page; that logic still needs a look, but this test is where the guide's side of it is fixed.

I'll extend the existing test instead of writing a new one, because it already holds the compiled image. I'll add one check that GetValue on image.properties for "encoding" returns an empty string, and include core/ttable.h for GetValue. I'll also update the comment above the test to say the guide stays a plain book.